The printout of article price variations reads its input file as plain text lines, with no check that the file really is a fixed-width variations file. When the file can't be read, the user gets only a generic "cannot read file" message that doesn't say why. The window also reports progress its own way during the print and keeps its buttons usable while the document is built, so a second click can start another print. I want this print to read the file the same way the other fixed-width imports do, with an error message that says what went wrong. Progress reporting should match the other long prints.

Right now the Prt05 form reads the file line by line through codec::readLines. It passes the resulting QStringList to stampavar::stampa along with a lambda that sets the progress bar and calls processEvents. Inside stampa a local counter fires that callback every 100 records and on the last one. rigaStampata trims or pads each record to 63 columns and slices it by fixed offsets, for example the price at mid(43, 7). So the file is in effect a fixed-width record file, but nothing declares that layout. The variazioni print carries its own copy of the same counter logic, firing every 200 rows.

I'll add stampavar::leggoFile. It describes the record layout for imports::RecordReader: codice, descrizione, um, imballo, iva, prezzo and ean, with 1-based starts that line up with the offsets rigaStampata already uses, a width of 63, and blank lines kept so the record count doesn't change. It returns each record's raw text, which means rigaStampata and stampa keep working on strings unchanged. On failure it fills the caller's error with the reader's message and returns nullopt, and Prt05 shows that message rather than its generic one. Returning raw lines is less elegant than handing out structured records, but it keeps the printing path and its tests as they are. I still need to check that Record::raw() gives back the full line and that keepBlankLines keeps empty lines.

stampa now takes imports::Progress and drives an imports::ProgressTicker, so the throttling cadence comes from one place. Both callers switch to forms::progressOn(ProgressBar1), and the forms disable their commands while printing. A test should confirm that a valid file round-trips line for line, blank lines included. It should also cover that a missing file returns nullopt with a non-empty error, and that the progress callback ends at (total, total).